In the restore tree's State column, a file recovered by the deep scan from outside the MFT in use reads just like a deleted file of the MFT. Such files should be marked as found, the way the CLI listing and bodyfile output already mark them, so users can tell where each file came from.

Today StateText takes only the ClusterUse of a node. It maps StateOf(use) through ContentStateCaption, and RestoreTreeGetText calls it with node.Clusters() for rcState. The cluster state knows nothing about a file's origin. Meanwhile the CLI now tells found files apart: the listing ends their line with a "[Found]" note, and the bodyfile writes " (found)" and the file id. The GUI tree should carry the same distinction.

I'll change StateText to take the whole ResultNode. It keeps the caption it gives now and, when node.Data().Origin is FileOrigin::Found, appends a suffix from the strings table (FoundStateSuffix) so the text can be translated. I put the mark on the state rather than the name because RootText builds the root's label from FileName and changing the name would muddle it. The state column is also where the tree already says what became of a file. I should check whether anything sorts or filters on the state text, since the suffix makes those strings different. A test should show that a Found node gets the caption plus the suffix, and that a non-found node gets the caption alone.